Pressing Ctrl+E again while the export options or save dialog is still open starts a second export on top of the first. Those dialogs keep the window responsive, so the shortcut is still handled. While any export is in progress, from its first dialog until it finishes, another request should be ignored.

Today exportImage checks the `exporting` flag on entry but only sets it after the options and file dialogs have returned and `settings.basePath` is filled in. It clears the flag again near the end, before restoring the tool cursor. The dialogs run their own loops, so a Ctrl+E pressed meanwhile re-enters exportImage and sees `exporting` still false. Moving the assignment up would cover the dialogs, but then every return on the way, such as a cancelled dialog, would have to reset it by hand, and a missed one would block exporting for the rest of the session.

So I'll use a small scoped guard that sets the flag when it is built and clears it when destroyed, and drop the manual set and reset. The guard has to come after the early `if (exporting) return false`. If a rejected nested call built one too, its destructor would clear the flag while the outer export is still running. A test should call exportImage again from inside an answered dialog and expect false, then check that a later export after a cancel still works.